The file selection window can only load reports through the "&Open" and "O&pen" file dialogs. Every session means browsing back to the same Statistics and Simulation files. Files cannot be dropped onto the window. When the analysis window is left in order to reload, the user cannot come back to where they were. Wanted: a "Recent Reports" list next to the Open button that reopens a Statistics report together with the Simulation file read with it, and report files that can be dropped on the window.

Today the window header declares the `AnalysisRunner` callback as returning an `AnalysisExit` from a report and simulation data. The window holds only push buttons for open, open-simulation, next and reset, and it overrides just `closeEvent` and `showEvent`. On the session side, reading happens inside `OpenStatistics`/`OpenSimulation` right after the dialog. So a path from anywhere else has no way in. I'll split out path-based reads in the session and keep the window thin. The window gains a `ReadDropped` that treats a dropped file the way the matching Open button would. It also gains an `OpenRecent(index)` and `dragEnterEvent`/`dropEvent` overrides.

For the recent list I'd rather use a `QToolButton` with an instant-popup `QMenu` beside "&Open" than add another top-level menu. That keeps the list next to where files are chosen. The menu is rebuilt in `FillRecentMenu` on `aboutToShow`, because the session's list changes after each successful read. `RememberRecent` writes it back to settings, the way `RememberFolder` already writes the last folder. Exposing `RecentMenu()` and `RecentButton()` lets tests reach the widgets without digging through children. The runner signature changes to take an `AnalysisResume` and return an `AnalysisOutcome`. That matches the session's runner interface, so a reload can reopen the analysis at the same place. Callers that build the runner will need updating.

Edge cases: a drop or recent pick while a read is running should do nothing. A simulation drop before any statistics file should be refused. Recent entries whose files are gone should be pruned, and the user told. Tests should check that a drop of each kind reads the right file. They should check that picking a recent entry reads both files, that missing entries vanish from the menu, and that the menu text is "stat with sim".